The benchmarks print a timing even when the work they timed made nothing, such as an empty CSV, a PDF with no pages or a grid with too few rows. A fast figure like that looks like a real result. A timed run that produced too little output should stop the benchmark with an error instead of reporting a number.

The shared benchmark header offers `print`, which writes a "name value unit" line and flushes stdout, plus timing helpers. Nothing checks what a timed run actually produced. If the generator fills fewer rows, or a writer fails and only logs to stderr (as the CSV tool and the worksheet write do), the timing still gets printed and looks like a speed-up. I want one small helper in the header, `expectAtLeast(what, made, least)`. It returns quietly when `made >= least`. Otherwise it writes the label, the amount made and the lower bound to stderr and exits with status 1, which is why cstdlib is needed. It takes long long so that file sizes from QFileInfo and row or page counts all fit in one signature.

I am choosing a hard exit over printing the figure with a warning, because a harness reading stdout would still record a bogus number. The bounds in each benchmark should be loose floors, not exact sizes. Examples are the row count plus header rows, some bytes per row, and a page floor below the PDF's expected count. That keeps them from failing on small format drift. A test should pin down that the helper returns when the amount is equal to the floor and exits nonzero when it is one below.